While a floating form is dragged, holding the cursor near the screen's border can leave only a sliver of the form on screen, sometimes none of its caption, so it can't easily be grabbed again. Today this is only prevented when an edge refused the bar. Any floating drag should leave enough of the form on a monitor for the mouse to take it again.

Right now, when the drag resolves to `bpFloat`, `HandleMoving` only calls `KeepPointInside(cursor, rect)`. The pull back into reach through `KeepInReach` with `kReachable` on the cursor's monitor happens only when `refused` is set. An ordinary float drag pushed against the screen's edge is never pulled back, which is how the form ends up a sliver. I'll move the reach guard inside the float branch so it runs after `KeepPointInside`. `KeepInReach` moves the form towards the cursor's monitor only, so the cursor stays inside the form. I still need to check whether `refused` is used anywhere else once its branch is gone.

Always calling `KeepInReach` is the obvious fix, but it would be wrong for a form that straddles monitors. If enough of it shows on a neighbouring monitor, forcing it onto the cursor's monitor would make it jump for no reason. So I'll first ask whether any monitor shows `kReachable` design units of the rect across and down. That is a new `TAppBarDesk::ShowsOnSomeMonitor` helper. It scales the reach by each monitor's own DPI and caps it at the rect's size, so a form smaller than the reach passes when all of it shows. It skips monitors that no longer exist. Tests should cover several cases. A float drag held at the border, with no refusal, keeps the reach on the cursor's monitor. A form showing enough on another monitor is left where it is. A tiny form is not moved. The cursor stays inside the rect throughout.